The file writer and file reader manage their Win32 file handles, and the reader its byte buffer, by hand. Each path has to remember to close the handle or free the buffer, so an early throw or a missed path can leak resources. Ownership should be automatic and consistent with how the reader holds its handle. The writer's creation error and its flush-on-destruction behaviour must stay as they are.

Right now CFileWriter stores a raw HANDLE. The constructor calls CreateFileW and throws if the result equals INVALID_HANDLE_VALUE. The destructor checks the same sentinel, flushes, and then calls CloseHandle itself. WriteBytes passes the raw handle to WriteFile. This works, but the cleanup lives only in the destructor. I'm moving CFileReader's m_file to the CFileHandle wrapper and its m_buffer to a unique_ptr array, and the writer should use the same wrapper. That way both classes follow one ownership model and no manual CloseHandle calls are left.

I'll have the constructor hand the CreateFileW result to m_file.Reset and test IsOpen() instead of comparing against the sentinel. IsOpen() probably still treats INVALID_HANDLE_VALUE as closed, and I should confirm that in the wrapper. The destructor keeps only the Flush call, guarded by IsOpen(), because the wrapper's own destructor closes the handle after the body runs. The ordering matters: Flush must still happen while the handle is open, and it does. WriteFile needs m_file.Get(). The writer's declaration in its header probably needs the same type change, and any other place that uses m_file as a raw handle needs a look. A test should check three things: creating a file in a directory that doesn't exist still throws, buffered data reaches disk when the writer is destroyed, and the file can be reopened for writing afterward, which shows the handle was released.